The cloud logging tests have two gaps. The first test ends a session right after opening it, so the program-start log event may never reach the log service and the test can fail at random. The region test never checks a region value the program does not know. It should pin down that such a value is not read as China.

In the events-and-errors test, `proceedAnonymously()` is followed at once by `terminate(false)`. The cloud library drops whatever a session's sender has not yet sent when that session closes. So the "LogStat" record from the program start can be lost, and the later check on what the log service received is timing-dependent. I want the test to wait until the service has exactly one "LogStat" before terminating, using `awaitReceived`. I could make `terminate` flush its sender instead, but that would change program behaviour to suit a test. The comment should state why the wait is there. It also sits before the second `proceedAnonymously()`, which still pins that the start event goes once per process.

In the region test, after switching back to GLOBAL, I also check `isChinaRegion()` is false. Then I call `tq_set_region(3)` directly on the library. That value is one the program does not know. The library accepts it with `TQ_SUCCESS`, and the program must still report not China. How `isChinaRegion` reads an unfamiliar value still needs a look, so the test catches any code that treats "not global" as China.